Several files are not laid out the way the project's formatter would lay them out, so running the formatter gives unrelated whitespace churn, and format checks probably flag these files. They include the save dialog view, its tests, the route screen builder and several other views and tests. They should be brought into line with the formatter's output so future changes show only real edits. Behaviour must stay the same.

In SaveDialogView, saveTapped and askForFolderName wrap their dispatch_ calls differently from what the formatter produces at the current column limit. The showAlert call breaks after route( when it should break after dispatch_(. The showTextInputAlert call with its lambda breaks after showTextInputAlert( rather than after route( and does not align its arguments under the opening parenthesis. The same drift appears elsewhere. The route screen builder's saveDialog signature should put the return type on its own line. Some test case tables are packed several entries to a line where the formatter wants one per line, or the reverse. SequencerView and AddSubdivisionView calls that now fit on one line are still wrapped.

I'll run the formatter over these files and not hand-edit them, so the result matches its output exactly. Every edit is whitespace and line breaking only. No strings change, including "Please enter a name between 1 and 100 characters", and no tokens or lambda captures change. The weak_ptr lock inside the folder-name callback keeps its exact logic. No new test is needed. The existing SaveDialogView, RouteScreenBuilder, form control and walkthrough tests should still pass unchanged, and a formatter check run afterwards should report these files as clean.